The least-squares fits (FitEquiRect, FitBiquadratic, and the SVD solve beneath them) can only report progress through the process-wide step counter, progress callback and abort flag. So a progress handler that itself runs a fit, for example a preview of another map, feeds its steps into the same counter and triggers the same callback. A stop request for one computation also stops the other. Callers need to give each fit its own counter, handler and stop flag, so that nested or independent fits stay apart. Callers that pass nothing should keep today's behaviour.

Today every step of the four SVDecompose stages goes through one helper, StepAndCheckAbort. It adds 1 to ProcStat, calls MathFeedBackProc with the new total if a handler is set, and returns AbortMathProc. Nothing is passed in, so every decomposition in the process shares that one counter, handler and flag. This breaks when a handler fits something. The inner fit's steps land in the outer fit's count and re-enter the outer handler. An abort meant for either fit kills both.

I want a small feedback context that travels with the call. It holds a pointer to the counter, a pointer to the handler and a pointer to the abort flag, and a Step() that does what StepAndCheckAbort does against those targets. When it is default-constructed it means the globals, so SVDecompose, SolveLeastSquares, FitEquiRect and FitBiquadratic can take it as a trailing defaulted argument and existing callers don't change. The other approach is to save and restore the globals around a nested fit. The helper already points toward it, but every handler author would have to remember to do it. It also still leaves one shared slot that any re-entrant code can clobber. Passing the context through is the honest fix.

The plumbing is mechanical but has to be complete. StepAndCheckAbort goes away and each stage loop calls Feedback.Step(). SolveLeastSquares forwards its context to SVDecompose. The fit_detail::SolveInto helper probably needs the parameter too, since both fits call it for all four rows. The header picks up the new include. A handler pointer of nullptr has to be accepted, just as an unset MathFeedBackProc is today.

The tests should pin down the separation exactly. In the first test I fit two maps alone to get reference coefficients. I then fit the first again, and its handler fits the second, smaller map with its own counter, handler and abort flag. Both results must equal their solo results exactly, since the arithmetic is deterministic. The number of inner fits must equal the outer counter, and the inner counter must exceed it because each inner fit takes several steps. The inner handler's call count must match the inner counter. To show the defaults stay out of it, I record ProcStat beforehand and install a global MathFeedBackProc that records whether it was called. ProcStat must be unchanged afterwards and that flag never set. I clear the global handler at the end so other tests are unaffected.

The second test covers abort. It uses a context whose flag is already true and whose handler is nullptr. FitEquiRect makes four solves, and each must stop at its first step, so the counter reads 4 and the coefficients stay zero. A following call with the default context must still produce non-zero coefficients. That shows the stop was confined to the context that asked for it.